Two derived-data operations on the tree leave bad state behind. When marked traces are duplicated, the copy can end up pointing at the sample memory the display has loaded for the source trace, so the two records share data they should not. It should hold only its own newly written samples. When averaging fails, for example because storing the averaged trace fails, the series created to hold the average stays in the group, and the marked-only setting may stay switched on. A failed average should leave the group and that setting as they were. Both need regression tests.

InitializeSweep_TreeTools clears a SweepRecord with memset but first saves the HideChildrenBit_Tree part of the old Mark and writes it back. A sweep being initialised is probably often a copy of an existing one, or memory that was never set, so the bit it keeps belongs to the source or is garbage, not to the new sweep. I would rather a fresh sweep start fully zeroed, with only SweepCount set. The duplicate path probably has a matching problem at trace level: if a TraceRecord is copied whole, SampleBuffer and LoadedPoints come with it, and the copy borrows the source's loaded samples. The copy has to drop that pointer and keep only its own FileOffset and the samples written at the write position.

For averaging, the cleanup after a failed store probably checks whether the new series holds marked content before it removes it. The new series holds only unmarked traces, so that check would keep it. Whatever made the series should remove it on failure regardless of marks, and should also switch State_StimBase.MarkedOnly back off, since it was probably switched on only for the operation.

In the duplicate test I give the kept trace a real loaded buffer of three samples during Duplicate_TreeProcs, then clear it again so the source does not hold a dangling pointer. The test checks that the copy's SampleBuffer is null while Samples still reads back 1, 2, 3 and the write position moves by 12 bytes. For the average I set ScratchSize to 8, which is too small for three samples, and check that the notebook says "Storing trace failed.", that the group has one entry again, and that MarkedOnly is false.